Compile errors can only carry a fixed message and source position, so diagnostics like "Object or value named 'x' already exists" cannot say which name or value caused them. We want compile errors built from a format string with arguments, raisable in one call, with the source position kept.

Today EXANCompileBase takes a finished message and a source position. Callers wanting to include the offending token or name have to build the string themselves, which probably leads to inconsistent wording. Platform formatting already exists through plat::FormatArg and plat::UString, with printf-like %s and %x specifiers. So I'll give the compile error a constructor that takes a format string, an array of FormatArg, and the position, and delegates to that formatter instead of writing a second one. I'll also add a templated RaiseCompileErrorFmt<T>(fmt, pos, args...) that builds the argument array and raises the error through the existing plat raise path.

The tests should pin down two things. First, mixed argument types: a UString and an int 31 rendered with %x should come out as uppercase "1F", with the source position left unchanged. Second, the raise helper: catch plat::RaisedException, take ownership via AcquireExceptionObject, and check the formatted message and that the position is 12. The test should fail explicitly if nothing is thrown. The helper probably needs to be visible to the test through the existing header.